The directory layer quietly ignores two kinds of local mistakes. A line in the server hosts file that maps nothing is skipped, and a hosts file that cannot be read is skipped, with nothing in the error log. Support then has no way to see why a name goes to the default port. Separately, when a connection option the layer relies on cannot be set, the caller should get a clear local error that names the option, and no server should be contacted. I want both behaviours in place and covered by tests.

The host map already resolves names without regard to case. It falls back to ldap://NAME:389 for names it doesn't know, and it rereads the file when the file changes. What it doesn't do is tell anyone about lines it throws away or about a file it can't open. The implementation is moving to a shared bad-lines helper, which is probably why its own fstream use goes away. The tests should fix what the log says. The sample hosts file in this test has two bad lines, lines 5 and 6. Each one should produce a line ending in "Line N of '<path>' cannot be read: it is not a server name and an ldap:// or ldaps:// URL", followed by the "Directory servers" context column. A path that is a directory should log "'<path>' cannot be read: Access is denied." and still let ServerUrl("EX1") fall back to ldap://EX1:389.

The point of "once for this version of the file" matters. ServerUrl is called many times over the test, and the log must hold exactly three lines, not one per lookup. So I assert the size is 3, not just that the lines are present. For the first line I also check the leading "13" column, which is probably the error-number field the logger writes. The later test in the same function, which rewrites the hosts file, still has to see the new mapping. I leave that part as it is.

The connect case is harder to provoke honestly. ldap_set_option almost never fails against a real libldap. Rather than add a test seam to production code, I interpose ldap_set_option in the test binary itself. It is an extern "C" definition that forwards to the real symbol through dlsym(RTLD_NEXT). It returns LDAP_OPT_ERROR only for the option held in an atomic. Zero means refuse nothing, so every other test in the binary is unaffected. The atomic is there because the connect runs on a separate thread. The refused option here is LDAP_OPT_NETWORK_TIMEOUT.

On the implementation side, OpenAndBind gains an out-parameter for a diagnostic, and PendingConnect carries it. The diagnostic is either the option that couldn't be set or the server's text for a refused bind. MapLdapError then appends it in parentheses after the description. That gives "0x80004005 Local error (the connection option 'network timeout' could not be set)". Keeping the text after a stable description means existing callers that match on the number still work. The same plumbing lets server diagnostics follow request failures, which another test exercises through a proxy.

For the connect test I call ResetSessions first so no cached connection hides the failure. I aim at 127.0.0.1:1 so that any attempt to really connect would give a different error. I reset the refused option before asserting, so a failed expectation can't leak into later tests. If the option failure were ignored, the error would instead be a connection failure, and the exact string comparison catches that.